The UI server's storage scan and storage page read the floor and scan settings straight from disk with a fresh config load on every call. Other commands are moving to one injected configuration. These paths should use the configuration the server already runs with, so tests and embedders can control it and settings stay consistent.

Today storageScanTask calls loadConfig() to get the Config it hands to s.engine.storageScan. handleStorage calls it again just to read FloorGB for the reply. Each call goes back to disk and the environment, so the server's view of settings can drift from the config the engine was built with. A test also cannot feed the server a config without touching real files. The engine already has config(), so I read from it in both places instead of threading a new parameter through. The report handler and the hook, install and watch commands are getting the same treatment, and this keeps the server in line with them. Another option is caching a Config on uiServer, but that would be a second source that could drift from the engine's.

I still need to check that s.engine.config() is cheap and thread-safe. handleStorage reads it before taking s.mu, and storageScanTask calls it while holding storageMu, which is no change from the old loadConfig() calls. I should also grep for any other loadConfig() calls left in the server code. A test should build the engine with a config whose FloorGB differs from the on-disk default. It should then assert that the storage reply carries that floor and that the scan receives that same config.